Transit scans and first-transit queries currently accept an IANA zone alongside the fixed UTC offset, and that zone changes where local midnights fall and how local days and times in the results are worked out. We want to withdraw this zone handling so that day boundaries, sampling times, retrograde checks and the local day of an exact hit all follow the request's fixed minute offset alone. The results should keep naming their timezone through the existing offset and timezone text. That leaves one predictable notion of "local day" throughout the engine.

Today TransitScan passes request.zone into every LocalMidnight call: in RetrogradeAt, at the start of MoveStartBeforeTransit and while it walks backwards day by day, and in the sampling lambda inside TakeSamples. It also passes the zone to ToLocalInstant in FindExactMinimum to find the local day of the best instant, which then sets which midnight RetrogradeAt checks. RunTransitScan copies request.zone into run.zone, and TransitRun carries that optional Zone so that its local times and abbreviations take the place of the offset and timezoneText. The first-transit stepping in StepToOrbChange does the same with query.zone. So the zone shifts every day boundary the scan uses and also changes how the printed results read.

I am taking the zone out of the engine entirely rather than leaving the parameters in place and passing nothing. A lingering optional would keep two code paths alive, and any caller still setting it would quietly change behaviour. So every call goes back to the two-argument forms taking the day or instant plus tzMinutes. The three-argument ToLocalInstant overload goes, along with the zone field on TransitRun and the calendar/Zone.h include in that header. The zone fields on TransitRequest and FirstTransitQuery, and the three-argument LocalMidnight, probably go too. I still need to check for remaining users, such as the output writer reading run.zone, the window code filling in request.zone, and any tests that build requests with a zone, so the build does not break and nothing keeps reading a field that no longer exists.

Edge cases sit where a zone's offset differed from tzMinutes. Around daylight-saving changes the local midnights used to move. Now every day is exactly one day apart at the fixed offset, so samples and the backward walk in MoveStartBeforeTransit land at evenly spaced instants. Tests should pin down that sampling instants equal LocalMidnight(day, tzMinutes) for days on both sides of a former DST switch. They should also check that FindExactMinimum's retrograde flag uses the fixed-offset local day plus one, especially for hits near local midnight. Finally, StepToOrbChange should stop on the same day as an offset-only calculation.